When the batch import reads a damaged spreadsheet, nothing in the per-row report says so. Rows that may have lost cells or run together look just like rows read cleanly, and the run can still end as a full success. The report should flag every row read from a damaged sheet, in both the CSV and the JSON output.

CSV fields beginning with "=", "+", "-", "@", a tab or a carriage return are also opened as formulas when the report is loaded into a spreadsheet program. They should open as plain text, while plain signed numbers stay exactly as they are.

Today reportRows builds each ReportRow from the outcome and the preview, and csvLines writes the fields, quoting only for commas, quotes and line ends. jsonReport takes just the targets and the exit status. runBatch starts status at AllLanded regardless of sheet.damaged. So the only trace of a damaged read is gone by the time the report is written. I will add markSheetDamaged, which appends a note to each row's reason (after any existing reason, separated by "; "). runBatch calls it after reportRows when the sheet is damaged, and starts status at RowsNotLanded in that case. jsonReport gains a sheetDamaged argument and a top-level "sheetDamaged" key, and the header comment documents the new shape.

For the CSV, a field whose first character could start a formula gets a leading apostrophe before quoting is decided. The apostrophe must not apply to plain numbers like "-5", "+90" or "-3,25": those carry no formula, and a prefix would break joining the report back to the sheet on a negative price or a signed barcode. JSON needs none of this, since a JSON reader evaluates nothing. Tests should pin down that a row with an empty reason gets just the note and a row with a reason gets both, in order. They should also check that "=SUM(...)" and a leading tab are prefixed, and that signed plain numbers are left untouched.